The wide command line that ParamStr-style lookups read is empty until main() rebuilds it from argv. That rebuild also loses empty arguments and embedded double quotes. It should come from the process's real UTF-16 command line by default, and tests should still be able to supply their own.

Today a static WideString holds the command line. It is filled only when main() calls SetWideCommandLineFromArgs, which converts each argv entry with FileSystemNameToWide, joins the entries with blanks and quotes any argument holding a character at or below U+0020. If main() never calls it, WideParamStr sees nothing. Even when it is called, the reconstruction is lossy, as its own comment admits. The process already has a proper UTF-16 line through GetCommandLineW, so I will read that by default and keep the static string only as an override. An empty override means none, which lets SetWideCommandLine(u"") restore the process's line.

WideCommandLine now returns a const WideChar* rather than a reference to a WideString. WideParamStr takes its cursor from WideCommandLine instead of the static string. The file includes System.h in place of FileSystemNames.h. Callers of the removed argv function, probably main(), need a look. The test should check that WideCommandLine equals GetCommandLineW before an override and again after reset, and that tokens come from an override. It should also check that index -1 gives an empty string.